When several tray balloons arrive close together, each new one replaces the one still showing, so a message can vanish before anyone reads it. This will get worse once write confirmations also go to the tray. Balloons should follow one another, none should be lost, and a clicked balloon should let the next one appear.

Today ShowTrayBalloon hands every message straight to QSystemTrayIcon::showMessage, and a new message replaces any balloon still up. That suits one-off notices. The write check, though, will report its result asynchronously while other balloons may be showing, and cutting those short loses information. I keep ShowTrayBalloon's replacing behaviour for existing callers. Beside it I add a queued path: each balloon waits in a deque, and a single-shot timer holds the queue behind the balloon that is showing. The hold lasts a configurable time, or the balloon's own timeout if that is shorter. A messageClicked signal counts as "read", so it stops the hold and shows the next balloon at once. When nothing holds the queue, a queued balloon appears immediately. A zero timeout falls back to the full hold, and nothing is queued when the tray is disabled.

The test uses a short hold and queues three balloons. It checks four things. The first balloon appears at once and two stay queued. A click brings up the second. The third arrives after the hold and leaves the queue empty. Once the hold has run out, a fourth balloon appears without waiting.